When two phonetograms are compared against a baseline, the first row of the comparison names each one only by its file name. That shows nothing about whose voice it is, when it was recorded, or what task was sung. Readers cannot tell at a glance whether they are comparing the right sessions. The row should name each phonetogram by its patient, session name, date and task, as far as these are known. The file name should follow in parentheses, or stand alone when nothing else is known.

Today comparison_rows fills the "Name" row with list.pgs[...].pgname for the baseline and the current phonetogram. Each tpg carries a session record with patient, name, date and task, and it also carries datestr, the start of the take it came from. That is enough to build a descriptive title in one place. So I'll write session_title(const tpg&) and use it for both columns. The title joins, with commas, "Patient " plus the patient, then the session name, then the date, then the task, skipping empty parts. The session's own date comes first, and the take start is used if that is empty. I run the date through shown_date so it takes the same single form the reports now use. A date that comes out empty or as "-" is dropped, since "-" is probably the placeholder for an unknown take start. The file name goes after in parentheses, or alone if nothing else is known. If both are empty, the title is empty.

I'm putting this in a function declared in the header, rather than building it inline in the row, because other views probably want the same naming. The header comment should give the example form. Tests should pin down the full title, each field missing in turn, the fallback from the record date to datestr, the "-" case, the file-name-only result, and a take start with seconds being cut down to minutes.